The Model Libraries toolbar now keeps its own hidden Explorer. Tests that count open Explorers through CExplorerFrame::ActiveExplorers(), or count MDI sub-windows, now count that hidden one and fail. The tests should count only the Explorers a person can see, so the counts again match what the user sees.

The test support file gives helpers such as TestApplication, ProcessAll and PeerTestHost. The tests read CExplorerFrame::ActiveExplorers() directly, and that list is newest first. Once the toolbar provider creates its own Explorer, that list holds one extra frame that the user never sees. Checks such as "one Explorer after Cancel" or "the startup Explorer is the front one" then break. Hiding the provider frame from ActiveExplorers itself would likely affect non-test code that depends on that list, so I filter in the tests instead. I add a small free function, ShownExplorers, declared in the test support header. It keeps only frames whose IsVisibleFlag() is set and keeps the newest-first order.

The source file needs the ExplorerFrame include, and the header needs a forward declaration of CExplorerFrame. The lifecycle and desktop session tests switch over to the new function. The desktop tests also need a matching filter for hidden MDI sub-windows. The tests should pin down that the startup Explorer is the only one shown, and that Explore brings the count to two.